Form identifiers are plain integers scattered across the forms. This file keeps its own private copy of the chart form's number (1900), and other forms pass bare literals such as 1900, 2550, 6000 or 2460 straight into the navigation calls. Nothing stops a typo, a duplicated constant drifting out of sync, or an unrelated integer being passed where a form is expected. All form navigation (going to, closing, pushing history, redraw flags) should use one shared, compiler-checked set of form identifiers, while every form keeps exactly the number it has today.

Right now the night tripper list refers to itself through kNightTripperFormId and to the selection criteria form through kSelectionCriteriaFormId, and it defines kChartFormId = 1900 locally just to jump to the chart. Those ids go into FormRedrawFlag, PushFormHistory, GotoForm, CloseForm and RequestChartCentre as raw ints. The object info form does the same with literals (GotoForm(1900), GotoForm(2550), GotoForm(6000), GotoForm(2460)), and the compass and twilight forms each have their own kFormId. Because everything is an int, the compiler accepts any number, and two copies of "the chart is 1900" can silently disagree.

I want one scoped enumeration of forms, shared by every screen, and the navigation helpers taking that type rather than int. A scoped enum is better than a shared header of int constants, which would remove the duplication but would still let a stray literal or a control id slip into GotoForm. With the typed parameter, the local kChartFormId goes away and each call names its target: FormId::NightTripper, FormId::Chart, FormId::SelectionCriteria.

RequestChartCentre is the odd one. It is handed the caller's form number and probably stores it so the chart can return to that form later, so it still takes an int here. Rather than widening this change into the chart's return path, I convert at the call site with FormNumber(FormId::NightTripper). The compass, twilight and object info forms do the same for their pick and find buttons. Changing RequestChartCentre to take the enum can come later, once I've looked at how the stored number is used.

The main risk is the numbers themselves. Form numbers may be compared against resource ids, kept in the history stack, or persisted, so each enumerator has to keep exactly the value its old constant or literal had. The chart must stay 1900, and the orbit, moon, planet view and other forms must keep the numbers the object info form used. FormNumber has to be a plain value conversion with no remapping. Every file that called these helpers with an int must move over in the same change or it will stop compiling. Here that means the selection criteria, compass, twilight and object info forms, and probably other forms I still need to check.

A test should pin FormNumber for each enumerator to its previous integer, especially 1900 for the chart. It should also confirm that going from the list to the chart or the criteria form, and closing the list, push, pop and redraw the same form ids as before. A compile-level check that GotoForm no longer accepts a bare int would lock in the point of the change.